The simulator's delay and answer-size faults are all or nothing. Once `delay_ms` or `answer_size` is set, every answer that the fault covers is delayed or resized. Because of that, a reliability test cannot easily check how the tool behaves when only some answers come late or come back the wrong size, for example a first try that times out followed by a retry that succeeds. I would like the simulator to be able to delay, or cut or pad, only every N-th answer. This should work from a scenario's faults and from the command line, and it should count answers the same way the existing drop counters do.

In `handle_frame`, the answer counter `n` is incremented only inside the `if (r.answer)` block, and only when the faults apply, which also respects `only_code`. The payload resize for `answer_size` happens before that block. It depends only on `applies`, on `answer_size >= 0`, on `r.answer`, and on the answer's code being the request code plus `MXX_RESPONSE_OFFSET`. The delay is set for every answer that is not dropped, when the faults apply. Neither fault has any idea which answer it is in the sequence.

I plan to add `delay_every` and `size_every` to `sim_faults_t`, with a default of 0 meaning "every answer". That keeps the existing behaviour for anyone who doesn't set them. They should use the same counter as `drop_first` and `drop_every` rather than a counter of their own. Then "every N-th" means the same thing for all of these faults: it counts across connections, restarts when the faults are set, and is limited to `only_code` answers when that is set. The resize has to see `n`, so I need to move the increment above the resize. I'll compute it as `applies && r.answer ? ++answer_counter : 0`, which leaves the counting for the drop check unchanged. A small `nth(every)` lambda, true when `every <= 0` or `n % every == 0`, covers both new faults. One edge case: a dropped answer still uses up a count, so `delay_every` and `drop_every` can interact. The header comment lists `corrupt_every` among the answer counters too.

Other things that need to change alongside this. The scenario JSON parser must accept both keys with a range from 0 to INT32_MAX. The scenario doc comment and the struct comments need updating. The CLI needs `--delay-every` and `--size-every` in its usage text, in the numeric-option parsing, and in the merge into the current faults.

In the test file, the `numbers()` helper should list the two new fields. That way the scenario test proves that JSON sets them and that an empty set clears them back to 0; I'll use the values 14 and 15. The fault-case table gets two new rows. For `delay_every`, set to 2 with a delay of 700, the second of three get-serial exchanges is slow and the first and third are not. For `size_every`, set to 2 with a size of 3, only the second answer is cut. The serial payload is 8 bytes, so the second frame is 16 bytes long and the others are 21.